The command-line tool can show an account's history with `--history`, but only as text for a person to read. Its decimals follow the locale, so a spreadsheet cannot take it in. I want `--history --csv` to write the months as CSV and `--history --days --csv` to write this month's days. The output should follow RFC 4180: CRLF line ends, correct quoting when an account name holds a comma or a quote, and plain dot-decimal numbers. Days between checks should be marked as not measured. Combinations that make no sense should be refused with the usage exit code.

Right now `--history` lists the months newest first, as the existing test says. The day figures elsewhere come out in the localised form. The day text gives "03.12.2026.: 100,00 MB, ukupno 325,00 MB, provjera: 2", with a comma as the decimal point, and "bez provjere" for a day nothing is known of. That suits a person and not a spreadsheet. A month's bill, a check count and a day's share of a gap between checks are all computed already. Nothing writes them out in a form that another program can trust.

The day model now holds DayMB and TotalMB as optionals, with a Measured flag for days that had a check of their own. So the CSV can state that plainly. I plan a Measured column of "1" or "0", with the day's share still given as a number so the days add up to the month. For months the columns are Account, Month, DownloadMB, UploadMB, TotalMB, Bill and Checks. For days they are Account, Date, DayMB, TotalMB, Checks and Measured. MB figures are rounded to hundredths. Dates use ISO form, and months use the same key the store uses.

I would rather not check the output with a hand-written splitter in the test. It would share whatever quoting mistakes the writer makes. Instead the test pipes the output to Python's csv module with strict=True, where a stray quote is an error, and compares the parsed rows as JSON. The interpreter comes from KAVRILO_PYTHON, which the build has to define. When it is empty the test skips instead of failing, so machines without Python still pass.

The fixture is meant to hit the awkward parts. The account name "Ivan, \"Mali\" Horvat" needs both quoting and doubled quotes. The previous month has one good check and one failed one, so Checks must count the failure, giving "2". Its 2500 + 500 MB should bill 318, which is 99 + 39 + 20 blocks of 9. Unlike the text view, the months come oldest first. This month has a check a minute after it starts and one a minute before now, with a gap of days between. On the 1st of a month both checks fall on the same day. Using the later of now minus a minute and the start plus two minutes keeps them in order.

For the days, the test pins a few things. There is a row for every day up to today. Only the first and the last day are marked measured, and only they have a non-zero check count. DayMB parses as a number with a dot. Each running TotalMB matches the sum of the rounded day figures within half a hundredth per day. The whole sum lands on the month's 500 MB. The months' output must end in "\r\n".

Argument parsing has to reject the misuses with exit 2. That covers `--csv` alone, `--history --days` without `--csv`, and `--csv` together with `--json`, `--backtest` or `--status`. The CSV writer itself goes with the history code, so the tool and probably the window can share it. The test file needs <optional> for the parsing helper's return type.